When the search or work folder sits on a network share such as sshfs, recovery can delete another machine's owner file while that machine is still running. A lock taken on another machine may simply not be visible from here, so its file looks abandoned. Recovery also judges how old an entry is by the clock the pass was given, not the real time. What another machine sees should not depend on one process's clock, and with no valid pass time nothing ever counts as old. Recovery should leave other hosts' owner files alone and measure age by the real clock.

Today `ageOf` takes the `SettleRule` and subtracts the entry's `st_ctim` from `listedAt`. If `listedAt` is invalid it returns 0, so no entry ever counts as old. Two places rely on that age. One is the caution in `recoverSearchFolder` about another Fenlow's moving mark that stays too long. The other is `removeOwnerFilesNobodyHolds`. That function unlinks any owner lock that is not ours, is older than `kPassSeconds`, and is not held according to `ownerIsAlive`. It looks only at `HiddenName::isOwnerLock`, so it treats other hosts' owner files the same as this host's.

Both things are wrong on a share. The ctime on a shared entry is a fact of the file system, and the age should be measured against real time, not against a timestamp a particular pass happened to carry. The deletion is the worse problem. On sshfs or another FUSE mount, a lock held by a process on another machine probably never reaches this kernel. `ownerIsAlive` would then report the owner as gone, and we would remove a live owner's file. I don't want to guess liveness for foreign hosts. I'll restrict removal to names that start with `.fenlow-owner~` plus `m_self.host()` plus `~`. Those belong to this host, and a lock on them is visible here. Other hosts' owner files are left for those hosts to clean up. I'll keep the check that skips our own token.

For the clock, I'll have `ageOf` take `FileCalls` and use the new `secondsNow()` there. That keeps the clock injectable for tests (the racing calls can put it ahead) without tying it to the pass's settle time. `removeOwnerFilesNobodyHolds` then no longer needs `now`, so its declaration in the header changes and the two calls in `recover` drop the argument. `recoverSearchFolder` still uses `now.seconds` for its threshold but gets the age from `m_calls`. One edge case remains: a remote server's ctime compared with the local clock can be skewed. A small skew only shifts when a caution appears or when a local stale file is removed, which is tolerable.

Tests should pin down several cases. With the clock put well ahead, a stale owner file for this host whose lock nobody holds is removed. An owner file named for another host, equally old and unheld, stays. A fresh file for this host stays until it is older than `kPassSeconds`. The long-lived moving-mark caution should also fire when the clock is advanced, even if the pass's `listedAt` is invalid.